Records such as salesmen still treat an ID of 0 as "no record yet" and have a new one made inside the insert helper. Saving a new salesman should pick its key up front and insert with exactly that key. This keeps the key handling the same as for customer types and banks, which are moving the same way.

Right now saveSalesman marks a new row by setting salesmanID to 0 and calls insertSalesman. That helper calls detail::identifierFor with row.salesmanID, which probably turns a zero into a fresh identifier and otherwise keeps what it is given. So insertSalesman both chooses the key and writes the row, and 0 works as a magic "unset" value. The same zero-as-null idea is being dropped elsewhere, with ids becoming std::optional and store::optionalId replacing helpers such as idOrNull and orNull. Customer types and banks now assign their key in the save path.

I'll have the new-row branch of saveSalesman get the key from detail::nextIdentifierOf(db, "Salesman", "SalesmanID"). It stores that key on the row and only then calls insertSalesman. insertSalesman then inserts row.salesmanID as given and returns it. Any other callers of insertSalesman that passed 0 and counted on it assigning a key still need a look, because they would now insert 0. A test should check that saving a new salesman returns a positive, unused ID that can be read back. It should also check that an explicit ID passed to insertSalesman is stored unchanged.